The tree printer in the scan-and-print path formats each tree line itself: level, size colour and label, written inline into the output buffer. Another part of the program probably needs the same line format, and keeping two copies risks them drifting apart. The wanted outcome is one shared way to format a tree line, used by both plain and detailed output. Plain output without details should not need the per-group detail machinery at all. The printed text should stay the same in both modes.

Today `printtree` walks the records in pre-order without recursion. For each node it writes the level, a tab, the colour from `ColourOfSize` for the node's space, another tab, the label from `appendlabel` indented by 2 * level and padded to W, and a newline. It formats the two numbers with a local lambda that calls `std::to_chars` into a 16-byte buffer. Then it calls `out.lineend()` and, if a details callback is set and the node is a group, calls it. `scanandprint` always goes through `printtree` and passes an empty `std::function` when `opts.details` is off. So the line format lives only inside this walker, and any other consumer would have to copy it.

I plan to move the per-line formatting into a shared header, `TreePrint.h`, as `appendtreeline`, taking the buffer, the record, the level, W and the colour table. I also want a detail-free walker, `printtreelines`, that hands each piece of text to a sink. In `scanandprint` the details case keeps using `printtree` with the lambda that calls `printdetails`. The plain case calls `printtreelines` and sends text through `out.append`. Because `printtree` is then only ever given a real callback, I can drop the empty check and test only `KindGroup`. The walk itself, with child-first descent and no recursion, stays in place.

Points to check: that `printtreelines` keeps the same pre-order, tab layout and trailing newline, and that output through `out.append` behaves like the buffer-plus-`lineend` path does for flushing. Tests should compare plain output byte for byte against what it is now, over nested and deep trees. They should also check that details mode still puts detail rows right after each group line.